When the standalone app starts for the first time, the audio input is silently muted to avoid microphone feedback. Nothing in the window says so, so users hear no input and don't know why. Unmuting is possible but not obvious. The title bar should show, while the input is muted, a clear control that explains the state and unmutes it with one click.

StandaloneWindow is a juce::DocumentWindow. It owns a StandalonePluginHolder and places an "Options" button in the title bar, which resized() lays out at x 8. The holder exposes the mute state as a juce::Value through getMuteInputValue(). The window ignores that value, so the mute is invisible. I'll add a second title-bar TextButton labelled "Unmute input" next to Options, at x 72, with the same vertical placement. A local juce::Value refers to the holder's value, and the window becomes a private juce::Value::Listener. valueChanged then shows the button exactly while the value is true. Clicking it sets the value to false, which hides the button through the same listener path.

Listening to the value, rather than checking once at construction, matters because the mute can probably also change through the options dialog. The button should then follow it both ways. I call valueChanged once by hand after wiring, so the button's first state matches. Adding it with addChildComponent keeps it hidden until then. The destructor removes the listener before anything else is torn down. A test should pin three things: the button is visible after a first start with the input muted, clicking it clears the holder's mute value and hides the button, and re-muting from elsewhere shows it again.